Every fuzz target repeats the same boilerplate: an LLVMFuzzerInitialize that calls Fuzz::initApplication with a GUI flag, plus the extern "C" LLVMFuzzerTestOneInput signature and its trailing return 0. The chunked-parser targets also repeat the same comparison checks. I want each target reduced to its actual checks, so new targets are quick to write and hard to get wrong.

In this key-mapping round-trip target, the fuzz logic sits inside Fuzz::checkRoundTrip. The rest is libFuzzer plumbing: an initializer that calls Fuzz::initApplication(false) and a test function that returns 0. The same pair is copied into every target, and only the boolean changes (the clipboard target passes true). I'll add a shared PARVIX_FUZZ_TARGET(gui) macro that emits both entry points, keeps the data and size names the bodies already use, and supplies the return itself. A helper function can't take the place of the extern "C" symbols, so it has to be a macro.

The target body then starts right at the macro and drops its return 0. The path and the round-trip lambda stay as they are. The other targets get the same conversion. In the chunked targets, the duplicated prefix and packet-equality checks move into Fuzz::checkPrefix and checkSamePackets. I still need to confirm those helpers report the same messages as before. Tests should pin down two things: every target still builds and links with exactly one definition of each entry point, and the true/false flag still reaches initApplication.